The command line refuses any output or dictionary path containing a character outside Windows-1252 (for example "Ωmega.pdf"), with a message about characters the grids cannot save. Such files should instead be written under exactly the name the user gives. Only the dictionary name stored inside a grid file still needs to fit Windows-1252.

Today the parser and Generate turn every path given on the command line into Windows-1252 through ToStoredPath. It refuses the name when the conversion does not round-trip, because "Ω" would otherwise become "?mega.pdf". The refusal is what stops that silent renaming, but it also blocks names the file system handles fine. Paths reach the file system as stored strings. If the file system's own UTF-8 names are kept end to end, the refusal is no longer needed. So I make stored equal to the typed UTF-8 path, drop ToStoredPath, and reword the header comment on WriteFileSafely to say its storedPath is UTF-8.

One place still has to fit the code page: the dictionary name that goes into the grid file. Generate should check it with DictionaryNameProblem before the definitions check, and print the path without going through Cp1252ToUtf8. The ExportRequest comment needs the same update. WriteFileSafely probably still has to open files from a UTF-8 name on Windows, so that needs a look. The test should show that "Ωmega.pdf" exits with status 0 and is created under exactly that name.